An in-place save (used, for example, when the file has a second hard-linked name) can be killed part way. The file is then left holding a mix of old and new content, and nothing warns about it. I want the tests to be able to stop such a save at a chosen point, check that the tool notices the stopped save and shows where the old content is, and check that the mix is never left unseen. Today the test helpers can only run work in a child process. They cannot kill it at a chosen step of a save.

The shared test support has `inChild`, which forks, runs the work and returns -1 when the child dies of a signal or runs past its timeout. That is enough for crude kill tests, but it cannot stop a save at a precise point. FileStore now reports the stages a save reaches (`BackedUp`, and `Writing` after each piece written in place) through a hook set with `setStageHook`. So a helper can set that hook inside the child and raise SIGKILL there. The hook is a plain function pointer, not a capturing callable, so the target stage and a countdown have to live in inline globals (`killStage`, `killCountdown`). They are set only in the forked child, so the parent's state never changes.

To land the kill between pieces, the content has to arrive in several pieces. `inPieces` wraps a string as a producer that hands it on in fixed-size slices and stops as soon as `put` refuses. `saveKilledAt` splits the bytes into three pieces using a rounded-up size, `(size + 2) / 3`. That makes `Writing` fire more than once, and the `at` argument picks which time kills the child. The producer captures the bytes by reference, which is fine because it runs inside the same call. The helper returns true only when `inChild` reports -1. A save that finishes, whether it succeeds or fails, returns false.

For checking a mixed file, `numberedLines` builds content whose lines carry a tag, an index, 40 tag characters and CRLF, so old and new lines can be told apart. The tests should cover each stage and count, checking whether the file was left mixed, whether a backup can be found, and that the CLI warning names that backup.